The correlator second opinion holds both known-call matches to one KnownCallScore minimum. That bar suits Correlator51 matches. For Correlator237 matches it is poorly chosen: a symbol-level match on hard decisions says nothing about the codeword scores. The two correlators need separate minimums, each set for what its kind of match means. Noise that happens to read like a listed call should still be refused, and weak listed stations should still be kept.

Today CorrelateKnownCalls takes a single minScore, which defaults to kSecondOpinionThreshold (5.5). It compares both out.score51 and out.score237 against it. A Correlator51 match already means the call's codewords are the best in most groups, so even noise that reaches it scores high: about 6 when all 17 agree, and 3 to 5 at 46 agreements. That is why the bar there has to sit near 5.5. A Correlator237 match is based on symbol agreement, which does not lift the codeword scores, so it is sensibly judged against a lower bar.

I could scale the single minimum inside the function. Two explicit parameters are clearer and can be tuned. I'll make them minScore51 and minScore237, defaulting to kSecondOpinion51 = 5.5 and kSecondOpinion237 = 4.0, and update the header comment. The null-scores path stays the plain correlators. A refused 237 match still leaves the Correlator51 outcome. Any other callers passing minScore positionally still need a look.

The noise test should change: the listed call's own reference symbols should go through the full decoder over a noise window. The plain decoder should accept G4ABC, and the second opinion should refuse it on every seed.